The briefing map page's command actions hand their menu text, ampersand mnemonic markers and all, to the action registry as the hint text. Hovering a button or reading the status line can then show stray "&" characters. The hint should match the clean text that the buttons already show. Separately, the page's toolbar-building helper takes a parent widget that is always the page itself; that redundant argument should go.

Today `registered()` passes `text` twice into `ActionSpec`: once as the menu text and again as the third field. I take that field to be the tooltip or status hint, though I should confirm this in `ActionSpec`. Only the icon text gets the '&' stripped, and that stripping happens on `caption`, after the spec is built. I will strip the ampersands from `text` once, up front, and use that clean string for both the hint and the icon-text fallback. A supplied `c.caption` will then be set exactly as written and no longer stripped. That is fine only if no caption contains '&', so I need to check the `Command` tables such as `kArrows`. A test should check that an action whose text is like "&Foo" has a hint and icon text of "Foo", that its menu text still keeps the mnemonic, and that a caption overrides the icon text.

`buildBars(QWidget* top)` is only called as `buildBars(this)`, so the parameter adds nothing. I will drop it and have `textBar` use `this` directly. The header declaration must change to match. Nothing else in this file calls it, but I should still check that nothing else overrides or calls it.